With "Run As EXE" turned on, a .SCR installed under a path containing spaces, such as C:\Program Files\…, hands over to its .exe copy using an unquoted command line. Windows can then start C:\Program.exe if one exists, or fail to start the copy. The settings mode also drops the parent window, so the copy's dialog is no longer modal to the Control Panel window. When the copy cannot be started, the .SCR ends without doing anything. The copy should be launched reliably with the parent window passed along. If launching fails, this process should put itself back, log the failure and run normally.

RunAsProgramCommandLine joins installPath, exeBaseName, ".exe" and " /s" or " /c" with no quotes. Under Program Files the program path therefore contains a space, and CreateProcess resolves it the ambiguous way. For settings mode, the "/c:99" the .SCR was given turns into a bare "/c". The hand-over dialog then loses its owner. I'll quote the program and pass an optional parent defaulting to 0. Settings becomes " /c:<parent>" when a parent exists and " /c" otherwise. The saver case keeps " /s".

Quoting the program only helps if our own splitter understands quotes. SplitCommandLine scans back from the end for the last space before the first dot. CommandLineDirectory takes everything up to the last backslash or colon. Both would misread a quoted path that contains spaces. I'll add a small helper that finds the closing quote when the line starts with '"'. When there is such a quote, the program is the text inside the quotes. The parameters are whatever follows after skipping spaces, or empty. The directory is computed from the inner part. If the opening quote has no closing one, the helper returns npos and the old heuristic applies. That seems better than guessing. I don't want to rewrite the dot/space heuristic itself; unquoted lines behave as before.

For the fallback, TExecutePro::Execute and StartProcess return void today. StartProcess silently returns when the launcher gives no process. I'll make both return bool. A failed StartProcess returns false. A successful start returns true whether or not we wait. The shell path returns true, because ShellOpen reports nothing. RunAsProgramLaunch must then stop returning a bare bool. It gets a struct with Done and a Failure log line. On failure it restores the form bounds and our own priority, and does not terminate. The caller has to log the line and carry on with the normal saver or dialog. That caller code still needs a look once the header changes.

Edge cases: a parent of 0 must give plain " /c" and not " /c:0". A quoted program followed by nothing must give empty parameters. Saver mode ignores the parent. ContainsExe runs on program_, which after the split no longer includes the quotes, so auto mode should still detect the .exe.

Tests should cover several points. The launched line for a Program Files install is quoted. The settings hand-over carries "/c:99". A failed launch leaves Done false with a Failure mentioning the quoted exe. The same failure must leave the application not terminated, the priority back at normal and the form bounds restored. At the form level, a missing copy should still run the saver here without reporting an error. It should also write a "cannot be started" line to the log. Existing expectations with the unquoted command line need updating to the quoted form.